The strict YYYY-MM-DD day check lives in two private copies, one in the command-line parser and one in the recurring-expense values code, and each formats days its own way. They could drift apart. Both should read days the same strict way and write days the same way.

Today the command-line parser has its own dayOf that checks the text against a four-two-two digit pattern, so "2026-3-1" or a signed year is turned away, and then parses it with "yyyy-MM-dd". The recurring rules file has a second dayOf over a QJsonValue that uses the same pattern but parses with Qt::ISODate, and a dayKey that writes with Qt::ISODate. These are copies of one rule, and any later fix would have to land in both. The shared text rules already have dateText built on dateFormat, so the strict reader belongs beside it as dayFromText.

It uses the same dateFormat as dateText, so reading and writing probably cannot disagree. dateFormat is probably "yyyy-MM-dd", but I still need to confirm that before trusting the swap. The JSON caller passes value.toString(), so a non-string value becomes empty text and is refused as before. The parser and fromValues/values then call the shared helpers, and the local copies go away. The store's recurringOf still parses with Qt::ISODate; I leave it as is. Tests should accept "2026-03-01" and reject "2026-3-1", a signed year, trailing text, and an impossible day like "2026-02-30". They should also check that values followed by fromValues round-trips the from and until days.